Several sources in the app and its tests do not match the project's formatter output. Some lines run past the narrower column width we now want, such as message-box calls, test case tables and long assertions. In one test the include order also differs from what the formatter produces. I want these files reformatted so that running the formatter leaves them unchanged. This keeps diffs free of formatting noise and keeps the code readable in narrow editors. Behaviour must not change.

In the Settings constructor, the table of timer target slots is packed two entries per line with misaligned continuation indentation. In decidePowerControl the openMessageBox call puts the message string on the first line, and in resetDefaults it also puts QMessageBox::Ok there, which pushes that line past the width we now want. The content is fine. Only the layout disagrees with the formatter at the tighter limit. The same goes for the other touched files: the Diagnostics and FactoryZero message-box constructions, the long ASSERT_TRUE and EXPECT_EQ lines and case tables in the Settings and Tables tests, and the include order at the top of the Tables test, where the formatter wants Tables.h ahead of Slope.h.

I'm applying the formatter's output rather than hand-wrapping. If I wrapped by hand, the next formatting run would just churn the lines again. For the slot table, the formatter puts one entry per line once the packed form no longer fits. That is fine, and the order of TimerCount entries stays exactly as it is, which matters because the timers are indexed against it. Every string literal must stay byte-identical, since the tests match on logged and dialog text. Nothing functional needs testing. The existing suites should pass unchanged, and the real check is that running the formatter again produces no further edits.